When two sales are saved in quick succession, the cash drawer does not reliably open once for each sale. With no receipt printing, the second save can pass without opening the drawer at all. With receipts printing, the opening pulse can end up on the wrong job or go out separately from its receipt. The drawer has to open exactly once for every saved sale, and when a receipt prints it should open after that receipt is out, not before. Reprints and test prints from settings should never open the drawer.

Today saleSaved does not send anything right away. It sets m_drawerWaiting and queues a zero-delay QTimer. If printWith runs in the same turn of the event loop, it consumes the flag and appends the drawer pulse to the receipt bytes. Otherwise the timer consumes the flag and sends the pulse on its own. Because a single boolean is shared across sales, two saves before the timers fire leave only one flag to consume. The first timer takes it and the second finds it false, so one sale gets no drawer opening. With receipts printing, the pairing depends on call order, not on which sale is being printed. The same flag also lets an ordinary print or printWith, such as a reprint, pick up a pending pulse.

Instead of tuning the deferral, I'll remove it and decide everything at save time. saleSaved will take the ReceiptSale, and when settings.autoPrint is set it prints that receipt itself, with the pulse folded into a single send after the receipt bytes. When autoPrint is off and the route asks for the drawer, it sends just the pulse. A shared helper, printReceipt, takes a thenOpenDrawer argument. print and printWith call it with false, so manual prints never touch the drawer, and the flag and the QTimer include go away. In Driver mode the page goes through ReceiptPrinter and the pulse is sent separately afterwards. I still need to check how send behaves for a driver route, because it may need a raw target to reach the drawer.

This changes the contract with callers. Whoever calls saleSaved must now pass the sale and must stop asking for the auto-print receipt separately, or the receipt will print twice. Every caller needs a look, including the code that currently triggers the auto-print. The settings window's test print goes through printWith, so it stays drawer-free.

The test should save twice in a row while the first save's saved mark is still showing, with a raw route and openDrawer on. It runs both with and without autoPrint, and expects two raw jobs, each with exactly one drawer pulse. The existing saveSendsReceiptAndDrawerPulse test should keep checking that the pulse is the last thing in the job.